The UDP socket class has two separate batch interfaces. Connected sockets, used by the helper's relays, read and write through span-of-slot calls with their own batch limit. Unconnected sockets, used by the proxy, read and write through reusable batch objects. The two differ in how they report errors and cut datagrams, and the connected receive does not say when a datagram was cut. I want one batch interface that works for both kinds of socket. It should report the same marks and errors either way, and let a relay pass received payloads on without copying them.

Today the header offers connected sockets ReceiveSeveral and SendSeveral. These take spans of ReceiveSlot and SendSlot, capped at kMaxConnectedBatch. Unconnected sockets get ReceiveFrom for a single datagram, plus ReceiveMany and SendMany over ReceiveBatch and SendBatch. ReceiveSeveral only stores a length per slot and cuts silently to the slot's cap. SendSeveral stops at the first datagram it cannot send. SendMany skips a refused datagram, reports it by index and goes on. The relays also have to build their own buffer class to back the slots. That is two code paths over recvmmsg and sendmmsg, with two sets of semantics to keep straight.

I'll fold the connected case into the batch objects. The plan is a second ReceiveMany overload that takes a deadline. It waits through waitReadable the way Receive does, with the same timeout error, then takes what is waiting and returns at least one datagram, none when `max` is 0. Because it fills Packet records, a datagram cut to the batch's cap comes back marked truncated on a connected socket too. The refusal note moves over unchanged: an error met after the first datagram is left for the next call. I'm dropping ReceiveFrom, since ReceiveMany with a max of 1 covers it. I also want Clock to stop being defined in this header and to come from the shared clock header instead. The relays and the header should name one time type.

Send is the harder part. The relay forwards payloads that are views into its ReceiveBatch, and Add copies every datagram into `bufs_`. I'll add a non-copying variant whose head and body must stay valid until SendMany runs. To make both forms fit one layout, SendBatch keeps a head view and a body view per datagram in place of `lens_`, with two iovecs a datagram. Add copies into its slot and points both views there, and PrepareBatch then fills the records from the views. A relay that only forwards views can make its batch with cap 0, though I need to document that Add on such a batch refuses anything non-empty. PrepareBatch no longer needs to return a start index, so it returns void and the loop starts at 0.

The connected edge case is addressing. On a connected socket `to` and `from` are left with len 0. PrepareBatch must then leave msg_name and the control buffer empty, and the failure text cannot come from sendError, which formats a destination. So SendMany picks opError("write", ...) when `to_[i].len` is 0, which reads "write udp L->R: reason", the text SendSeveral gave. The relay's old stop-at-first-failure behaviour then becomes a callback that calls fatal, so nothing after the failing datagram goes out. The sendmmsg notes, that only the first datagram of a call reports an error and that ECONNREFUSED is reported once, carry over to SendMany's comment.

Two smaller pieces go with this. The nested Control struct, declared separately in each batch, becomes one forward-declared control buffer type defined in the .cc file. The `to(i)` accessor goes away if nothing needs it, which I still have to confirm across callers. Then the relays must move to the batch objects, and the lifetime of each view needs checking: out has to be flushed before the next ReceiveMany reuses the receive buffers. Any other caller of ReceiveFrom, ReceiveSeveral, SendSeveral or kMaxConnectedBatch also needs updating.

For tests, I'll send a 100-byte datagram and then "short" to a dialed socket, and read with a batch of cap 10 and a deadline. The first datagram must come back truncated and holding ten bytes. The second is checked only when both arrived in one call, since that isn't guaranteed. A second test should have the waited receive time out under the same error as Receive, and it is worth asserting the error's code too if errors carry their errno.